The headless cone-scene tests only drive each course with analogue pedals and an exact steering angle. No real player on the touch screen has that. There, the pedals are touches that are either fully on or off, and steering comes from tilting the device, with a dead zone near level. Nothing shows that level 1 can still be finished for a medal under those limits. I want a test that drives level 1 the way the screen does and still expects at least a bronze medal. When an environment variable (QORJ5_CONE_DRIVE_SCRIPT) names a file, the test should also write the drive out as a replayable input script.

Today LineDriver follows a course's line. Each tick it computes the heading error, clamps angle times 1.6 to ±50, and passes that straight to car.steer. Speed is handled with car.gas and car.brake. Alongside it, the existing test EachCourseIsDrivenToTheBay checks each level for three medals. That shows the courses are drivable with ideal inputs. It says nothing about the screen's controls, where gas and brake are touches and steering is quantised through the tilt path. A course could be unwinnable in practice while the test stays green.

I won't write a second driver. I'll add a screen mode to LineDriver, off by default, so the existing test behaves as before. In screen mode the steering goes the way the screen's own path does. The wanted angle becomes a tilt of -wanted/65, which I print with "%.5f" and read back with strtof. That rounds it the way a script file would. The tilt then goes through InGameRules::shapedSteer with InGameRules::tiltFactor(5). Only when shapedSteer reports that it applies do I call car.steer(shaped * -100). A tilt too close to level (the comment says within 0.002) leaves the wheel where it was, just as on the device. Reusing InGameRules keeps the test honest: if the screen's shaping changes, this test feels it. Re-deriving the formula in the test would drift from the game's code. I keep the last applied tilt as its text form, so the script writes exactly what steered.

For the pedals I work out wantGas (target above zero and speed below it) and wantBrake. Brake is wanted when the target is zero and the car still moves, or when speed is over the target by more than 8. The driver only sends gas, releaseGas, brake or releaseBrake on a change of state, and it tracks gasOn and brakeOn. Sending on changes mirrors touch down and up events, and it is what lets the script be written as edges. The 8 of slack on braking is there because full-or-nothing braking would otherwise chatter at every small overshoot. Done becomes true once the target is zero and the car has stopped.

The new test, LevelOneIsDrivenWithTheScreensControls, builds level 1 and cycles the scene 22 times first. Those are the 21 fly-in ticks plus the first play tick, which meet in one frame at engine start. It then ticks the driver and the scene for up to 20 × 120 ticks, or until the game finishes. On each gas, brake or tilt edge it appends a script line. The gas touch is at 407 259 with id 1, the brake touch at 40 260 with id 2, and a tilt line carries 0, the value, and -0.9. Lines count from the frame that state 1 begins in, since input reaches the car one frame after its script line.

The test should pin down that the game finishes, and that the medal for tick/20 seconds plus the cone penalty is at least 1. Bronze is the bar, not gold, since coarse controls cost time. The message prints the time and the penalty so a failure is easy to read. The script is written only when QORJ5_CONE_DRIVE_SCRIPT is set, which keeps normal runs free of side effects.

I need cstdlib for strtof and getenv, fstream and string, and the InGameRules header. I should check that shapedSteer's signature and tiltFactor's argument match what I am assuming here.